The full-screen show window still carries opaque names: the class is Slidescreen, and its members are Label1, Timer1, Command1, Command2, P2, P3, P4 and Picture1. Nobody reading the sound, control-box or menu code can tell that P2 is the surface the show is drawn on, or that Label1 and Timer1 are the scrolling ticker. The window and its parts should carry names that say what they are. The behaviour must stay exactly the same, and every caller and test should read clearly.

Today the show window is reached through engine::slidescreen(), SlidescreenIfLoaded() and ResetSlidescreen(), and its header is engine/slidescreen.h. Its members are numbered generically. Label1 and Timer1 are the ticker caption and the timer that scrolls it. Command1 and Command2 are the Yes and No buttons. P2 is the drawn surface, and P3 and P4 are copies of it: one of the background, one kept clean. Picture1(i) holds the picture buttons. The menu1 to menu5 buttons already have sensible names.

I am renaming the window to ShowWindow, in a header engine/show_window.h, with showWindow(), ShowWindowIfLoaded() and ResetShowWindow(). The members become tickerLabel, tickerTimer, yesButton, noButton, showSurface, backgroundCopy, cleanCopy and picButtons. I considered leaving forwarding aliases under the old names, but two sets of names for the same controls would make the confusion worse, so every user changes at once.

That touches the main window's ClearTheRunAndTheButtons, the show-control helpers such as HideYesNoAndMenus and ClearShowControls, the control box's stop, previous and next handlers, and Form1::mnuKASANE_Click. The test support also changes: CloseShowWindows and CloseAllWindows, and the macro test's P2(), P3() and P4() helpers, which become ShowSurface(), BackgroundCopy() and CleanCopy().

In this sound test, the check that StopShowMedia with no show running restores the caption and clears the tickers only swaps names. It still sets the ticker caption, makes it visible and enables the timer. It still expects all three to be cleared, along with form1's Label1 and Timer4 and TelopOnceRunning. It still resets the window at the end. No assertion should change meaning, and the suite passing unchanged is what shows the rename is behaviour-neutral.